Styled pens (dashed or dotted lines) give no way to say what colour fills the gaps, or whether the gaps should be painted at all. A drawing surface also cannot report that it is one-bit, or pick a text measurer for canvases drawn on it. Painting on monochrome surfaces and giving surface-specific text metrics needs both.

Today PenState holds Style, Width and Mode, so a backend drawing a psDash or psDot line has no gap colour and no flag for transparent versus opaque gaps. On Windows that comes from the DC's background colour and mode. I am adding BkColor, defaulting to clWhite, and Opaque, defaulting to true, next to the pen fields. The canvas can then copy its background state into the pen state it passes down, and each backend draws the gaps from that one struct. Passing extra arguments to every line call would do the same job in a clumsier way.

On the surface interface I am adding Monochrome(), default false, so raster code can convert sources for one-bit destinations, and PreferredMeasurer(), default nullptr meaning real fonts. Both are virtual with defaults, so existing surfaces keep compiling. I am also deleting a stray comment about accelerator underlines that sits directly above GetPixel and describes no method there. Canvas code that copies the background into PenState still needs a look. Tests should check that a dashed line's gaps take BkColor when Opaque is true, and that the dest pixels are left alone when it is false.